The file-system port has no way to list a folder's contents, create a nested folder path, or rename a file without risking overwriting whatever already sits at the destination. Features that walk folders or move files into place have to work around this. The port needs all three operations. A listing must report links and special files as they are, without following them. Moves must never replace an existing name. Every implementation and the forwarding wrapper must carry the new operations, and tests must confirm each one.

The port is declaring three new pure virtuals: ListFolder, CreateFolders and MoveWithoutReplacing. Listing comes with ItemKind and FolderItem types. This file's RecordingFileSystem overrides every method of the port, so it stops compiling until it gains all three. The wrapper test's job is to prove that each call is forwarded with its arguments untouched and its result returned untouched. The new methods belong in that same pattern: record the call, return a distinct error code, and append the expected entries to the call log in the order the test makes them.

I give each method its own code, 111, 112 and 113, following the existing 108 and 109, so a swapped forward shows up as a mismatch. ListFolder has an output parameter, so checking the return code alone is not enough. The fake fills `items` with a single entry of kind Link, and the test checks the size and the kind. Link is neither File nor Folder, and File is the struct's default kind, so a wrapper that dropped or rebuilt the vector would fail. MoveWithoutReplacing records both paths so that swapped arguments are caught.

The new calls go between WriteAtomicallyFrom and IsSameFile, both in the fake and in the expected call list, so the ordered comparison still holds. The real behaviour belongs to the contract tests and the POSIX tests: what is listed, nested creation, EEXIST on an existing target. Here I only pin down forwarding.